When a button command fails, the CLI only prints "the X command failed (0x...)". The bare code tells the user nothing. The message should also give the system's readable reason and warn that the calendar may be partly done. The user should fix the cause and run the command again.

Today `Press` checks the HRESULT. On failure it formats the code as eight hex digits and returns `cli::Failure` with only the command name and that code. A user sees a number and has to look it up. They also get no hint that a command which writes appointments may have stopped partway. I plan to pass the HRESULT to the Windows system-message lookup in the platform formatting helper, which is a new include here. Its result goes in before the code, and the hex code stays for support. System messages usually end in CR/LF and sometimes a space, so I trim trailing '\n', '\r' and ' ' first.

If the lookup finds nothing, the string is empty and the colon is left out, so the message falls back to the old form plus the advice. The `std::exception` path stays unchanged. A test should check that a failing HRESULT produces text holding the hex code and the "run it again" advice. That advice is probably fine because re-running a precalculation should be idempotent, which the calendar safety tests exercise.